Revalidation slows down on large databases because every time it needs a table's size, whether to pick an update strategy or to size a reservation, it counts every row with a full scan. I want a cheap upper bound read from the table's ends instead. A few rows with far-apart rowids must not trigger huge reservations.

SetMarksStatement compares marks times kRowsScannedPerMark against RowCountOfTable, which runs a count(*) and so scans the table. If the product is smaller, it returns the per-mark look-up UPDATE; otherwise it takes the other form, which the comment above it describes as a scan of the table. Paying a scan just to decide whether to avoid one defeats the purpose. I'll switch to RowsOfTableAtMost, which works from min and max rowid and returns a size_t. That lets the constant become size_t and drops the signed cast.

Below the cap and with no negative rowids, the estimate can only overstate the true count, because deleted rows widen the span. That pushes borderline cases toward the look-up form, which I accept. The estimate is also capped, so for a table above the cap I need to check that a large mark count still picks a sensible form. An empty or unreadable table gives 0, which still rules out the look-up form as before. Tests should cover an empty table, a table with deleted rows, and one with a few far-apart rowids.